Some lines in the benchmark and test sources run past the project's line-length limit. Two examples are the long Result_Log insert statement and the OnCopy signature. These lines are hard to read and show up as formatter noise. They should be wrapped to fit the limit with no change in behaviour.

In the benchmark file, StoreEarlierReadings builds its Result_Log insert from two adjacent string literals, the second of which carries both the column tail and the values clause. OnCopy declares its three parameters on one line. Both lines are too long. I split the SQL at the boundary between "fValue2) " and "values (". Adjacent string literals concatenate, so the text passed to SqlStatement stays identical. I also have to keep the trailing space after the closing parenthesis, or the statement would read "fValue2)values". I move the measure parameter of OnCopy onto a continuation line aligned under the first parameter.

The test files have the same kind of over-long QueryValue and ExecSQL calls, and they get wrapped the same way. In one test, a repeated QDateTime construction inside the loop moves into a local start constant. That is still purely cosmetic. Nothing new needs a test. The existing benchmarks and tests should build and pass unchanged, which confirms the SQL text and the timestamps they produce are the same as before.